Our command tests mostly push data through one command and back through its partner. If a command read its message from the key parameter, or its key from the value parameter, and the partner command had the same mix-up, the round trip would probably still come out right and nobody would notice. I want each string crypto command (HMAC, SM4 encrypt and decrypt, SM2 sign, encrypt, decrypt and verify, and the data-signature command) checked on its own against the crypto library. Each argument must provably reach the body under its own key, so a miswired parameter fails a named case.

The existing KeyPairSignVerifyEncryptDecrypt test drives the commands against each other: it generates keys, signs, verifies, encrypts and decrypts through `call`, and checks that a wrong `keyString` makes `sm2_decrypt_string` fail. That tells me the pairs agree with each other. It does not tell me that each command maps "value", "key", "keyString" and "signature" to the right parameter of the underlying function. A swap that is mirrored in both directions could pass every round trip. The only reliable reference is the crypto library itself, so each command's answer needs to be checked against `crypto::` directly.

I'll write one test that runs a small table of cases. Each case has a command name, its arguments and a predicate on the answer. The arguments must be distinct, a "message" and a "secret", because if value and key were the same string a swap would be invisible. Several operations are randomized, so plain equality won't do for all of them. The HMAC answer can be compared to `hmac_sm3_hex(secret, message)`. SM4 and SM2 ciphertext is better checked by decrypting it with the library and expecting the message back. SM2 signatures are checked with `sm2_verify_hex` against the matching public key. The decrypt and verify commands get inputs the library produced, and should answer the plain message or `true`. `get_data_signature` and `sm2_sign_string` share one predicate, since both should sign with the private key passed as `keyString`.

In each case I assert that the call succeeds before applying its predicate, and tag both messages with the command name and the answer. A miswired key usually makes the body throw rather than return a wrong value, so the failure text has to say which command broke and what it rejected with. That makes the rejection text worth tidying as well. The `returns` wrapper catches exceptions and rejects with `e.what()`, or with a generic "command … failed" message for anything else. I'll pull that into a single helper, called from the catch block, that rethrows and rejects. Any other body that needs the same rule can then share it, so the tests see the exception's own text whenever it derives from `std::exception`.

The test needs headers for sm2, sm3 and sm4, and `<functional>` for the predicate type. The main thing the test has to pin down is that every command's answer is what the library gives for these exact argument roles, with no round trip through another command.